The report built from the layout must be linkable to the application's three queries by dataset name, but nothing verifies this today. A test should confirm that each name reaches exactly the intended data texts (14 client, 5 order, 4 header) and leaves the report's own dataset unset.

Today orderDataTexts only checks the names stored on the texts. It confirms that the header texts carry DataSetName "FbQuery3" and fields CAB%1. It never checks that binding a real dataset under one of those names reaches the right elements. The application binds its queries by name, so I want the test to pin the number of elements each name affects: 14 for FbQuery1, 5 for FbQuery2 and 4 for FbQuery3. It should also confirm that RepDBText6 ends up on the client dataset and RepDBText23 on the order dataset.

I don't need real queries for this. Two distinct pointers made with reinterpret_cast are enough, because the test only compares them and never uses them. Binding FbQuery3 to nullptr must still report 4. One binding must not spill onto elements of another name. Binding by name must also leave FReport->DataSet null, so the report's main dataset stays untouched.